Windows can come up partly or wholly off the visible screen, for example after saved positions from another monitor layout are restored. The undo preview popup can also end up off-screen. Every main and satellite window, and that popup, should stay within the usable screen area.

Today the form and main window constructors call KeepInsideArea on themselves while they are being built. In TDesktopProgram::BuildWindows the main window then goes through FitToScreen and PlaceMemory::Restore, and each satellite through StayAbove and Restore. So the saved geometry is applied after the on-screen check has already run. A position remembered from a larger or differently arranged desktop can therefore place the window outside the area, and nothing corrects it. I keep the constraint out of the constructors and apply KeepInsideArea in BuildWindows right after Restore, for both main_ and each satellite, so it works on the final geometry. Leaving it in the constructor and re-running it later would do the work twice for no gain. The undo preview popup is a TQtPictureWindow built from a source description rather than a form window, so I ask for the same behaviour there by setting KeepOnScreen on that source.

Whether KeepInsideArea only clamps once or keeps tracking later moves and resizes still needs a look. Either way, calling it last is the safe order. A test should restore or force an off-screen geometry and then check that the window lies inside the screen area. The existing ExpectInside checks after resizing windows to the screen size are a good base, and they have to keep passing.